The service's HTTP input table does not check that a full-width-digit phone number sent to register is refused, or that an over-long password on the forgot-password route is refused. Both should come back as 400 with code 100400, so these input rules stay covered at the HTTP layer.

Today the table-driven HTTP test in ServiceNetTest.InputTable covers login with a 33-character password and register without a code, both expecting 400 and 100400. It covers no register request that carries a code but has a malformed phone, and nothing on /v1/forgot at all. The account service test that looped over bad phones and passwords (including full-width digits) is being dropped from that suite. So those cases should be pinned at the HTTP boundary instead, where clients actually meet them.

I am adding two rows rather than a new test. Register gets a code and a full-width-digit phone, so the phone check is what rejects it and not the missing code. Forgot gets a valid phone and the code "1" with a password of 33 'x' characters. Both expect HTTP 400 with ret 100400. The forgot route's validation probably follows the same rules, but a run of the test will confirm that.